When a replay's first window starts at line 0, its scoreboard comes back with no players at all. The player count is only learned when the scoreboard is counted past the first line. The scoreboard should list every player, zeroed, for any window, including one at the very start. The player count should also be known as soon as the replay is loaded.

Today `replay_window` learns the player count lazily. Inside its counting loop, when it reads the line with `tally.line == 0`, it calls `players_of` and sizes `tally.scores` from that. The loop only runs while `tally.line < from`. So a window with `from == 0` never enters it, and `tally.scores` stays empty. The same happens right after `replay_load`, which resets the tally to an empty `Replay::Tally{}`. The reset branch for a window before the last one has the same gap. I also don't like that a per-window cache owns a fact about the whole recording.

I'll move the count onto `Replay` itself as `players`. `replay_load` already seeks to offset 0 and reads the first line for `map_name`, so it can take `players_of` from that same line. It will set `players` to 0 first, so a replay with no turns, or one whose first read fails, stays at zero. Both the load and the reset in `replay_window` will then size `tally.scores` to `players` zeroed entries. The special case for line 0 in the loop goes away. Anything else that reads `tally.players` probably needs to switch to `replay.players`, and I still need to check for such uses. A test should load a replay and ask for a window from 0. It should get one zeroed score per player. It should then ask for a later window and an earlier one again, to cover the reset.